With hundreds of open connections, every transfer report a request makes searches the server's connection table again by id. Each search costs cache misses and shard-lock time. A request should find its connection's entry once and send its later progress and file reports straight to it.

Today the server_transfers bridge passes only the connection id to the_http_server(). Both set_transfer_progress and set_transfer_file then lock the shard and find the id in an unordered_map that holds connection_record by value, on every report. A pointer into that map cannot be kept: erase in sweep_connections would leave it dangling. So the map will hold shared_ptr<connection_record>, and the request keeps a connection_entry it passes by reference. On its first report the entry is empty. It is then looked up, or made for a file record with no disconnect wait, and stored for later reports. The shard lock stays around every read and write of the record.

In this file the overrides only gain the held parameter and pass it through. The transfer_registry interface and the server's overloads change to match. The old id-only overloads stay as wrappers. There is one edge case. An entry kept after the sweep drops its closed connection still takes reports, but nothing lists them. Tests should check that a second report on the same held entry changes the listed record without a new look-up. They should also cover the case of a record made by set_transfer_file before admit, so that it ends up as the one that is listed.